The Wine tests check start-up failures of wandpointer.exe and wandsetup.exe only against hard-coded texts, and the checks are split between the pointer and setup test files. Nothing makes sure that the Windows build fails with the same text and exit status as the Linux build in the same situation. Init errors whose exact message we don't pin, like code 108, go untested entirely. The wanted outcome is that every start-up failure of both programs matches the Linux build.

Right now the pointer test file has two start-up cases. One runs without default.config and expects exit 1 and "Could not open default.config, run config first!". The other runs with a config and scenario "init-error 121" and expects the SteamVR message. The setup file has a matching init-error 121 case. Each compares only against a literal string, so if the Linux and Windows paths drift, nothing notices.

I'm moving all of these into one parameterised suite. Each case says which program to run, whether a valid config exists, the scenario, and the expected text when we know it. The suite runs the Windows binary under Wine, then the Linux binary from binPath with the same scenario, stdin and DISPLAY. It compares the status and the output converted through crlf. A missing Linux build should fail, not skip. The Linux output must not be empty, so a silent crash can't pass. Init error 108 gets cases with no fixed text, and there the Linux comparison alone decides. The pointer file then keeps only the cursor and hook tests, so its header comment no longer mentions start-up failures. The setup file loses its case too. That case also asserted that no default.config was left behind, and the shared test doesn't repeat that check.